The adders on the DICOM object and on sequence items (AddValue, AddString, AddUInt16/AddUInt32, AddElement, AddSequence, CopyElementFrom, CreateMetaInformation) answer only with a bare DicomStatus. When one refuses an element, the caller learns nothing about why, even though the element rules already have a readable explanation. The adders should report refusal in a form that reads naturally as true or false, and when a test expects success but gets a refusal, the failure output should say why. The test suites that call these adders must keep passing against that reporting.

Today every adder returns DicomStatus, and the tests compare the result with DicomStatus::Success or DicomStatus::Failure through EXPECT_EQ or ASSERT_EQ. In this file that covers the cases where an adder refuses: an item tag added as OB, a PN with a null pointer and length 8, LT values of 70000 and 65535 bytes (the second is padded to 65536, one more than a 16-bit length holds), an element with tag 0xFFFEE00D, the transfer syntax UID inside a sequence item, a sequence whose item holds group 0002, and CopyElementFrom into an item. It also covers several setup calls that must succeed. When one of those setup calls fails, the test prints only the two enum values. The rule that was broken stays hidden, even though CheckElementRules can already put it into words, such as the "(0008,1140) item 1: (0002,0010) belongs to the file meta information…" message.

The adders' result is changing so that it converts to false on refusal. It probably also carries the reason. Once that lands, comparing against DicomStatus values no longer fits. I rewrite the expected refusals as EXPECT_FALSE on the call itself. That reads as "the adder says no" and relies only on the result's conversion to bool.

For the calls that must succeed, I could write EXPECT_TRUE on the result directly. But then a surprise refusal would print "false" and nothing else, which is no better than today. Instead I route them through test::Succeeded, a helper pulled in from support/DicomFiles.h. Its job is probably to turn the result into a pass/fail while letting the refusal's explanation reach the test output; I still need to look at exactly how it reports. Putting the helper in the shared support header means the other suites switch the same way. The object-element tests, the dump tests and the data-set writer tests all change alongside this one, each adding the same include and the same ASSERT_TRUE(test::Succeeded(...)) form.

Some things stay deliberately untouched. GetElement still returns DicomStatus, so the ASSERT_EQ(..., DicomStatus::Success) checks on it in the neighbouring suites remain as they are. CopyFrom on an item is already checked with ASSERT_TRUE, and CheckElementRules and FindWriteProblem return strings that are still matched by text. The calls discarded with (void), such as the item's AddString of 0x00081150 in the writer-refusal lambda, keep the cast. That way a result type marked as must-use still compiles quietly.

The edge cases carry over unchanged in meaning. The refused transfer syntax on an item must still leave the item's transfer mode at ExplicitLittleEndian, and no element may land in either container, so the element-count check stays. The sequence built by copying meta into an item bypasses the item's adders. AddSequence on the top object must still refuse it once the whole tree is judged. The deeply nested case must still be accepted by AddSequence at every level, with only FindWriteProblem objecting to nesting deeper than 128 levels.

What the tests should pin down, then, is the boolean outcome of each adder exactly as before: every refusal is still a refusal and every accepted addition is still accepted, with no side effects on refusal. The difference is that an unexpected refusal now comes with its reason in the output. I also want to confirm that the mechanical rewrite has not flipped any expectation. Every former Failure comparison becomes EXPECT_FALSE, and every former Success comparison becomes a Succeeded check with the same EXPECT or ASSERT strength.